When a scan is refused because the file-size limit (ulimit -f) stops the database file from growing, the last box should name that limit and how to lift it. Today it does so only when the engine reports a full disk. When the engine reports the limit as a failed write, the box gives no reason at all, so the user cannot tell what to fix.

At present showRefused reads DBErrorNo and checks only for EngineErr::DiskFull. For any other error it shows the plain box with no cause and no remedy. It asks sizeLimitStopsGrowth only after it already knows the error is a full disk. The engine does not always report a write stopped by the file-size limit that way, though. It can report it as EngineErr::DiskError, and that case then falls into the plain branch. So the limit message is lost exactly when the user needs it.

I'll treat both DiskFull and DiskError as "no room" and ask sizeLimitStopsGrowth for either one. If the limit applies, the box names it. Otherwise a DiskFull still gets the low-space text. A DiskError where the limit is not the cause keeps the plain box, because blaming free space for a general write error would mislead the user. Anything else also stays plain. The existing file-size-limit test should assert that no box text mentions ディスク, printing the offending text when it fails. It should also check that the last box is the critical 出荷の記録エラー carrying the limit wording. Some tests that use triggers to refuse rows probably need adjusting so the trigger is in place at the point the recorder actually writes.